The 桌鬼 guide page parses and writes back its 等级 field by hand, with its own reader, its own failure message and its own text formatting. Other pages are moving to a single shared way of declaring and exchanging their fields. This page should be moved too, so that refusals and write-back behave the same on every page.

Today recompute() builds a common::FieldReader, reads kLevel from levelText_ into a local copy, and stores it into level_ only if the read succeeds. It then calls showFieldFailure and, after the coin results, writes levelText_ back with std::to_string. The page model now owns a field exchange that pages fill once, and readFields()/writeFields() take the place of showFieldFailure. The character and old-friend pages already go this way, so this page should follow rather than keep a private reader.

In the constructor I declare the level once as an int64 field bound to levelText_ and level_, before the initial moveFocus. recompute() then calls readFields() and, at the end, writeFields(). The field_reader include goes. The existing clamp to kMaxLevel and the selectField for values above kMaxLevel or below zero stay as they are, so no range belongs on the declaration. I need to check that a refused read leaves level_ untouched, the way the old local copy did. A test should pin three things: a non-numeric level keeps the previous level and shows the framework's message; an out-of-range level is clamped and written back as text; and the coin results are unchanged.